The decode guard refuses several JPEG shapes that would otherwise reach known decoder faults. It does not yet cover three of them. One is a Huffman table whose 16 count bytes run past the end of its DHT segment. Another is a table whose counts run past the end of the file, where the decoder reads the missing bytes as zeros. The third is a scan header truncated so that its component id reads as zero and names a frame component with no tables. Each of these should be refused with the matching Huffman error, and each should have a test case pinning that down.

The test RefusesTheShapesThatReachDecoderFaults builds malformed inputs from the baseline, progressive and restart-marker images. It checks each one against an expected refusal: kHuffmanTooLarge for oversized count tables, and kHuffmanUndefined when a scan names a table that is missing. The guard probably checks count totals only within the segment's declared length. The decoder, though, keeps reading counts past a segment that ends after the table's first byte, and it reads past the end of the file as zeros. So the guard needs to judge counts the way the decoder actually reads them. The guard-side change still needs a look in its own file.

For the first shape I take a huffman_segment with kOversizedCounts and set its length field to 3, so the segment holds only the class/id byte. The oversized counts then sit just after the segment, where the decoder picks them up. For the second, I cut the baseline at the first DHT and append a DHT header with length 0x20, class/id 0, one zero count and then 0xFF 0xFF before the file ends. Both should give kHuffmanTooLarge.

The third shape starts from the baseline with all DHTs removed. I set the SOF0 component id at payload offset 6 to zero, then truncate the file one byte into the SOS payload. The component ids read as zero and match frame component 0, which has no tables, so the expected error is kHuffmanUndefined. I reuse the existing helpers (without, segments_with, replaced, put16) and do not add new ones.